The test of the expense statement's "Bieżący rok narastająco" column fills the header with hand-picked amounts in which the year's bills stay under the year's mileage limit. In that case the costs equal the bills, so the test would still pass if the report printed the bills in the "Koszty uzyskania" cell. The test should instead use a case where the year's bills exceed the limit, so that only part of them counts as costs. It should check the bills row, the limit row and the costs row separately, using figures the statement itself computes.

Right now the test sets the fields of naglowek.EwidencjaPit by hand. The bills are 78.05 for earlier months and 175.88 for this period, 253.93 for the year. The limits are 300.00, 200.00 and 500.00. The included costs are 78.05 and 175.88. It then asserts only the "Koszty uzyskania" line: 78,05, 175,88 and 253,93. Because every bill fits under its limit, the included costs and the bills are the same numbers. The assertion cannot tell the costs cell from the bills cell, and it says nothing about the limit row. The hand-set fields could also be combinations the month-by-month computation never produces. The year-to-date column of the costs row is most likely where a mix-up would show.

I want the numbers to come from real data. I could keep hand-filling the struct with over-limit values, but then I would be guessing what the dataset puts in each field, including the year-to-date ones. Instead I will record a March bill of 78.05 and a March trip of 300.00 in period okres(2018, 3). In kwiecien I will record a bill of 675.88 and a trip of 200.00. Then I run pit.EwidencjaPitRaportDataSet with filtr(5, 2018, 4). The statement for that period should have four rows, with April as the last (index 3). I copy that row into the header, the way the statement window would print it. Asserting the row count first keeps Wiersz(3) from quietly reading the wrong month.

With those figures, the year's bills come to 753.93 and the year's limit to 500.00. March is under its limit and includes all 78.05. April can include only what remains of the year's limit, 421.95, which brings the year to exactly 500.00. So the printed page should have "Wydatki (rachunki)" with 78,05, 675,88 and 753,93. It should have "Limit (kilometrówka)" with 300,00, 200,00 and 500,00. And it should have "Koszty uzyskania" with 78,05, 421,95 and 500,00. The costs' year cell now differs from the bills' one, which is what the test needs to pin down.

The comment above the test should say that the year's bills exceed the limit, so only part of them is included. Each regex ends at a newline so that a row cannot match amounts from the next line. The bill and trip fixture helpers need checking, to confirm they accept these arguments and put the entries in the intended periods. If the report turns out to fill the costs cell from the bills, the report code has to change as well.